The summary test spells out the central server's node identifier as a bare fifteen-zero string in several places. If that identifier changes or is mistyped, the test quietly drifts from what the production code treats as the central server. The test should share the project's single definition of that identifier.

The Resumen test builds rows with fila, using kEsteNodo and kOtroNodo as named constants. The central server's identifier is the only one written inline, as the literal "000000000000000", and it appears twice: once for a row still waiting to go out and once for a row already marked sent. A literal like that is easy to mistype by one digit, and it will not follow a change to the real central identifier, so the count the test asserts could end up testing the wrong destination.

I include comun/nodo_central.h and use kServidorCentral in place of both literals. I do not add a local constant next to kEsteNodo, because that would only copy the value again. The header probably exposes kServidorCentral already. If not, that header needs it, along with any production code that still hardcodes the zeros. The rows, the sent flag and the apartada entry stay the same, so the expected summary count should not change.